The play benchmark starts measuring playback a fixed few seconds after the recording opens. At that point the waveform strip may still be finding its envelope, so that work gets counted as playing cost. The benchmark should wait until the program's log reports the envelope is complete, and fail clearly if that never happens.

Today the helper file gives the benchmark process probes such as `holdsOpen`, but nothing reads the program's log. The benchmark sends its output to a log file that is appended to across runs. That means a search has to start where this run's lines begin. I need two helpers. The first returns the file's current size, or 0 when the file does not exist yet, so it is taken as the offset just before F11. The second polls the log from that offset for a line containing a given needle, until a timeout. It reopens the file on each pass, because the program keeps writing to it. It returns the line, or an empty string on timeout. Polling every 20 ms is cheap and simple.

I use `std::filesystem::file_size` with an error_code so a missing file yields 0 instead of throwing. Reopening and seeking on every pass rescans from the offset each time. That is fine for a log this short. A test should check that lines before the offset are ignored. It should also check that a missing file times out with an empty result, and that the match is returned without its line ending.